The palette tests are slow and brittle in a few places. The layout check and the screenshot check each start the program separately, even though both only need the palette open. The custom-key prompt check counts every text prompt across the whole test, so it breaks whenever earlier steps ask a different number of questions. The long-value round trip writes the 250-character value straight into storage instead of typing it into the prompt, so it never shows that a long answer is accepted. I want tighter, cheaper tests that go through the real input path.

Today `designedLayout` starts the program, opens the palette without showing the main window, and checks the title, the content size, several button rectangles, the clear button's text, and that triggering `mnucustom` again reuses the same palette. A separate `screenshot` test seeds a few keys with `storeKey`, shows the window, waits for it to be exposed, opens the palette and saves a grab. Both pay for a full program start to look at the same palette. Only the screenshot one sees it while actually shown, so it is the better place for geometry checks.

I plan to fold the layout assertions into the screenshot test and give it the `designedLayout` name. It checks the window title, the 159×161 content size, the last fixed key at (144,112), custom key 11 at (144,128), and the clear button spanning (0,144,161,17). Then it re-triggers `mnucustom` and asserts the palette appears exactly once in `subWindowList`. That count already captures "brought forward, not duplicated", so I drop the separate `existingPalette` equality. I also drop the first-key and custom-key-2 rectangles and the clear button's caption. The far-corner rectangles plus the overall size still pin the 17-pixel grid, and the saved picture shows the caption to a person. The slot order moves so the merged test sits last, where `screenshot` was.

In `assignCustomKey`, the final check counts every entry of kind "text" in `dialogs.asked` and expects 2 when the stored value is empty and 1 otherwise. That number depends on everything asked before, so any change to earlier prompting in a data row breaks it for the wrong reason. I want the question that matters: does this one press ask again? So I record `dialogs.asked.size()` just before clicking key 5. Afterwards I compare "the list grew" with `stored.isEmpty()`. The comparison now counts prompts of any kind, not only text, which I accept because any prompt on that press is wrong when a value is stored. The text check on `form1()` stays as it is.

In `keysComeBack`, every key from 2 to 11 is answered through the dialog. Then key 7 is overwritten with `storeKey(7, …)` holding 250 'x' characters, so the long value never passes through the prompt. I want key 7's scripted answer itself to be the 250-character string, with the others keeping their block-plus-number answers. Right after the loop I assert `palette->customCodes(7).size()` is 250. That pins down that the prompt accepts and stores the full answer before any reload. The existing later checks then show it coming back cut to 199 after closing, reopening and restarting. I still need to confirm that `customCodes` returns the stored bytes for a key number the way I expect. I also need to confirm that the dialog path does not trim the answer earlier than the reload does.

With `std::count_if` gone, `<algorithm>` is no longer needed. `<QFile>` also looks unused, but I should check nothing else in the file relies on it before removing it. `<QDir>` stays for the screenshot folder.

The resulting tests should pin down four things. The shown palette has the designed size and corner placements. Reopening it never adds a second subwindow. A custom key prompts on a press exactly when nothing is stored. A 250-character answer is stored whole and reloads truncated.